Reading a document constructs and destroys a reader scope object for every element, and each one does the same small bookkeeping: link to the previous scope, set the parent namespace scope, and bump or drop the depth counter. It also fetches the per-depth name buffer. All of this sits out of line in source files, so every element costs several function calls that cannot be inlined. I want this per-element path to compile down to inline code, with no change in behaviour, because it runs once for each element in large documents.

Today the `c_xml_reader_local` constructors, `set_reader` and the destructor are all defined in a source file. The same goes for `c_xml_local`'s default constructor and `set_parent`, and for `c_xml_reader::get_depth_name_buffer`. `set_reader` records the previous local, calls `set_parent`, installs itself on the reader and increments `m_depth`. The destructor undoes this, but only when `m_reader` is set. `get_depth_name_buffer` loops `emplace_back` on a deque until the size exceeds `m_depth`. None of these bodies is visible where elements are read, so each element pays for calls the compiler cannot remove.

I am moving the bodies into the headers. `set_reader` and the destructor use `c_xml_reader`'s members and its `m_depth`, so they cannot be defined inside the class body, which comes before `c_xml_reader` is complete. I declare them `inline` in the class and define them after `c_xml_reader`, relying on the existing friendship. For the name buffer I only want the common case inline: a bounds check on `m_depth` against `m_depth_names.size()` that returns the existing entry. The growing loop stays out of line in a new private `grow_depth_names`. Inlining the loop would bloat every call site for a case that only happens while the nesting gets deeper. `set_parent` in `c_xml_local` becomes an inline member as well, so the chain inlines all the way down.

Behaviour must stay identical. A default-constructed local with no reader must still be a no-op on destruction. Depth must return to where it started after nested scopes, and buffer references must stay valid as the deque grows. A test should read nested elements, check that depth is restored, and check that a reused depth returns the same buffer.